Custom algorithms misbehave in two ways. First, the montage channel names are one list shared by every algorithm. With two engines running, every algorithm resolves its channel names against whichever montage was set last, so one engine computes band shares from another engine's electrodes. Each engine's algorithms should follow only that engine's montage. This should hold even for algorithms added before the montage is known, or added after it changes.

Second, formula substitution gives refused formulas or wrong values. This happens with negative values, with names that sit inside other names, Math members or number literals, and with names that differ only in case.

Today the channel names live in a static list on CustomBCIAlgorithm. They are set through the static CustomBCIAlgorithm::setDeviceChannels, and each algorithm re-resolves its names when updateChannelInfo is called. The tests set that list once in initTestCase. The channel resolution test swaps it and then has to restore it by hand. That is the sign of the problem: the state is global, so with two engines the last montage set wins for all algorithms. The fix is to make the montage per algorithm. setDeviceChannels becomes an instance call that stores the names and re-resolves at once, so updateChannelInfo no longer has to be called by hand.

Per-instance setting alone is not enough. An engine holds many algorithms and adds new ones over time. I want a small owning container for one engine's algorithms that remembers that engine's montage. It applies the montage to everything it holds when the montage changes, and to every algorithm added later. It also needs to cover algorithms added before any montage is known, which get resolved when the montage arrives. It needs add, find by name, at, size, remove returning whether something was removed, and clear. A keyed global map per engine would also work, but it keeps hidden shared state. An owning set is easier to reason about and to test.

Every caller that used the static setter has to move to the engine's set, and that still needs a look across the engine code. Algorithms made by the JSON factory or by createDefaultAlgorithms now have no montage until one is given, so the tests for the factory and the default set must set one before checking indexes.

Substitution today pastes each value, without parentheses, into every occurrence of the name, trying longer names first. A negative value then yields something like "3--5". A variable eta1 rewrites the inside of beta1. A variable a rewrites the a in Math. Because matching ignores case, a variable pi rewrites Math.PI; a variable e3 rewrites the exponent in 1e3. I will tokenize instead. The scan skips numeric literals including their exponents and leading-dot forms like .5e1, skips any identifier after a dot even with spaces around it, matches only whole identifiers (letters including non-ASCII, digits, underscore, $), and wraps each value in parentheses. A word-boundary regex is the tempting shortcut, but it mishandles $, non-ASCII letters and literal exponents. When several variables differ only in case, the first in descending key order wins, so the outcome is fixed rather than accidental. The existing substitution rows change their expected text to the parenthesised form, and "longer name first" becomes "names sharing a prefix".

For tests, I pin the montage issue with two sets built from the default algorithms. One gets its montage before adding; the other gets it after. The theta1 and beta1 indexes must differ per set. beta1 must drop the Fp1 and Fp2 names that the second montage lacks. The same spectra must give each set the value of its own channels. A later montage change in one set, including an algorithm added afterwards, must leave the other untouched. The test also exercises remove and clear, and checks that the second set keeps its five algorithms. A small helper builds a rhythm algorithm already resolved against the test montage, for the band edge and combination mode tests.

For substitution, a data-driven test covers each case. These are minus a negative value, negation, a name inside a name, a name inside Math and a Math member named like a variable, literal exponents, names with digits, underscore and $, case collisions, and a Cyrillic name matched case-insensitively. Each row asserts the value and an empty lastError.